RenewTurnZ sits on the per-wheel, per-step path. Because it is defined out of line in the rotation source file, every caller pays a function call even in the common case where the angle has not changed. Callers in other files need that cheap unchanged-angle check to cost nothing beyond the comparison itself, with the same bit-exact behaviour as today.

Today the header only declares RenewTurnZ, and the body lives in the .cpp next to MakeTurnZ. That body compares turn.angle against b with std::memcmp and rebuilds the turn only when the bits differ. Most calls probably find the angle unchanged, so the real cost is the call itself, which the compiler cannot remove across translation units without link-time optimization. I'm moving the definition into the header as inline. It keeps the memcmp test, and MakeTurnZ stays out of line because the cosine and sine work there is heavy and rare. That also means <cstring> moves from the .cpp to the header.

I'm keeping memcmp rather than switching to ==, because that would change behaviour. With == a NaN angle would never match and would rebuild every time. Also, -0 and +0 would count as equal, so a sign change of zero would no longer rebuild.

A test should check that identical bits skip the rebuild and that +0 to -0 triggers one.